Converting very large log texts to plain text is slow when the text needs changes. A multi-megabyte log with "\r\n" line endings on every line always goes through the slow path. The output should stay exactly the same: line breaks become "\n" and non-breaking spaces become plain spaces. The conversion should run noticeably faster on such input.

Today plain_log_text returns the input unchanged when no character needs changing. Otherwise it builds a new QString by reserving text.size() and appending one QChar at a time with +=. Each append goes through QString's append machinery, which checks capacity and detach state per character. For a megabyte-scale log with CRLF on every line, the early return never fires, so this per-character cost dominates. The output can never be longer than the input: a "\r\n" pair collapses to one '\n' and every other character maps one to one. So I can allocate a string of text.size() with Qt::Uninitialized, write through a raw QChar pointer from data(), and truncate to the written length at the end. That avoids per-append overhead without a second pass.

I keep the mapping itself as it is. '\r' swallows a following '\n', other break characters become '\n', and Nbsp becomes ' '. A lone trailing '\r' needs care: the lookahead must compare against end before reading c[1]. The truncate length is the pointer difference cast to int. Tests should cover CRLF, lone CR at the end, mixed break characters, Nbsp, and input that needs no change. They should check that the output is identical to the current behaviour, including its length after truncation.